The headless arranger starts playing the style the moment it launches, which is not how an arranger keyboard behaves. It should wait for the first chord in the chord zone, with an option to start immediately. It should stop cleanly, releasing every note, when the terminal closes or on SIGTERM, not only on Ctrl+C. On a terminal it should show a status line and offer a panic key and a quit key. Its help should explain the chord zone and the control keys.

Today the header describes a command that plays the style on the real clock straight away and runs until Ctrl+C. The signal guard only catches SIGINT and SIGTERM. A hangup from a closed terminal or a dropped SSH session, or a write to a closed pipe, can therefore kill the process with notes still sounding. Transport::SilenceAll makes this worse: it sends a note-off for every note on all 16 channels before the all-sound-off. On a MIDI cable that takes long, and it can overflow an audio period, so the resets behind it get lost. I plan to swap it for ReleaseWhatSounds, which sends off only the notes the maps and the melody say are sounding, then resets the channels in use. That also makes it safe to call as the panic.

In the header I add a `start` flag, defaulting to false so a chord starts the style. I add a RunArranger that takes a MidiBackend, so tests can drive the in-memory devices instead of the system ports. I also add ArrangerKeysHelp, which builds the --help footer from the settings or the defaults. QuitOnSignals gains SIGHUP, ignores SIGPIPE, and restores both afterwards. The tests should pin down several things. A panic sends exactly 16 all-notes-off messages (controller 123) and stays within about a hundred messages, and it forgets a chord key whose release was lost. Nothing plays before the first chord, and the status line changes from its empty form to chord, part, position and tempo. The help text names the zone keys, the section keys, "p = panic", --start and SIGHUP.